When kelvaro-cli walks the FOLDER arguments and their subfolders, it reopens each folder later by its full path. If a folder on that path is moved or replaced by a symbolic link in the meantime, the run can end up working in a different place. Each folder should be reached again the same way the run first found it, and that route should never go through a link.

Right now the folders header only forward-declares FileSystem and Folder. The CLI works out who a subfolder is by calling ::stat on the joined path, which follows links, and it keeps only the subfolder's name and key. Later the folder is opened by that path string, so any component along the path can be swapped for a link between discovery and use. To fix this, each folder is reached from its command-line root, opened by its path, and then step by step through openSubfolder, one name at a time, without following links. I'm adding openBelow to the engine because the walk belongs next to listSubfolders, and the header then has to include filesystem.h and result.h to return SysResult<Folder>.

The loop stops at the first step that fails and passes that step's errno back up. With an empty `below`, it just opens the root. The CLI side wraps this in a FolderFileSystem that also checks the folder's recorded identity and fails with ESTALE if it doesn't match. A test should cover three cases: a subfolder replaced by a link is not reached, a moved folder gives ESTALE, and a failure in a middle step returns that step's errno.